The in-game keys window, which is meant to list every key the game responds to, has no entry for F3, the key that opens the battle record (戦況記録). Players who rely on that window never learn that shortcut. The window should show F3 with that caption, and the test should require it.

The KeysWindow test ListsEveryKeyOfTheGameWhole checks two things. First, every command's QKeySequence text, paired with its caption, appears in the listing. Second, a fixed set of key/description pairs that are not driven by commands is present: Ctrl+N, Ctrl+S, Ctrl+O, Ctrl+Q, Esc or right-click, Enter, F1, the arrows and Tab, and ↑ ↓ / 1〜9. F3 opens the battle record, but it is probably handled as a plain key rather than through the command table, so nothing in the test forces it to be listed. That means the keys window can leave it out without anyone noticing.

I'm adding {"F3", "戦況記録"} to that fixed list, right after F1, because both are function-key screens. It belongs in the fixed list and not the command loop, since F3 probably isn't a command. The window-building code still needs a look: it must actually output the "F3" key text and the 戦況記録 caption in the form `listed` matches. Otherwise the new expectation fails.